The screenshot tests cover only one picture: an assessment window with rated hazards. Nothing checks whether the other tabs of a project or assessment window actually read well. A label could be cut short, or two controls could overlap, and no test would notice. The scale picker has the same gap when it shows its longest list, the nine-entry P scale of the FIVE STEPS method. Its radio buttons could be squeezed below their natural height and nothing would fail. I want saved pictures of every tab and of that picker, filled with realistic Polish content, plus automatic checks that every text is fully visible.

At present the screenshot test file defines ScreenshotTest as a plain alias of DocumentWindowTest. Its one test, AssessmentWindowWithRatedHazards, looks for reddish pixels in particular grid cells. That pins down colouring but says nothing about layout. The project window's tabs and the assessment's extra tabs are never grabbed or inspected, so clipped labels or overlapping widgets would pass unnoticed.

I want a reusable readability check that works on any tab page. For each QLabel the page contains, width and height should be at least those of its sizeHint. That is a concrete measure of "shows its whole text". For overlap I compare the geometries of the page's visible direct children pairwise. I deliberately skip QToolButton and QComboBox: the picker buttons and the answer list sit over their table on purpose, and flagging them would only make noise. I limit the check to direct children because nested widgets inside a group box naturally lie within their parent's rectangle, and those would count as false overlaps.

The alias becomes a real fixture subclass with a saveEveryTab helper. It walks PageControl1 tab by tab, asserts that the switch actually took effect, and paints twice so that deferred layout has settled. It then saves a PNG named after a stem and the tab index next to SCREENSHOT_PATH, and runs the readability check on that tab's widget. Putting this in the fixture lets the project test and the assessment test share it. It also keeps the pictures for human review while the assertions guard against regressions.

The content should be realistic and long: a welder workstation description with Polish diacritics, two hazards whose severity texts are long, and a three-row checklist. Short placeholder strings would hide truncation. The description block is shared between the project and the assessment. The assessment additionally gets an [OPISOC] section and full P/E/S columns for the FIVE STEPS method. I call ObliczWiersz on both hazard rows so the computed risk cells are filled before the pictures are taken. The checklist rows go into a helper so both tests use the same rows.

The picker needs its own test because it is a dialog, not a tab. I build TForm3 in mode 2 and feed it risk::scale(RiskMethod::FiveSteps, risk::Factor::P). The comment in the test calls this the longest list any picker shows. I assert that there are exactly nine radio buttons. Each must be at least its sizeHint in both dimensions and lie within RadioGroup1's contentsRect. Those checks would probably fail today. The group box is fixed at 633 by 209, and with the default layout margins and spacing, nine entries likely get squeezed below their natural height.

So the picker itself has to change too. In TForm3's constructor I tighten the entries layout to margins of 8, 2, 8, 2 and zero spacing, so that each entry keeps its full height. I prefer this to enlarging the group box, because that would also mean moving the O.K. and cancel buttons and resizing the dialog. The new includes cover what the tests reference: project_window.h, scale_picker.h, risk_method.h, and the Qt widget headers used for the findChildren casts.